The lock sidecar code opens its file with its own raw open calls: one sequence in Claim (create exclusively, else open the existing file, else fall back to read-only for a shared hold) and a separate bare open in Held. Other code that opens lock and data-folder files has moved to a common way of opening them, so the sidecar now behaves differently from the rest. It should open, probe and check its file the same way. StillNamed should compare against the name itself, not against whatever the name points to.

Today Claim calls ::open with O_RDWR | O_CREAT | O_EXCL | O_CLOEXEC and sets created_ from whether that succeeded. It keeps that errno as createError. On EEXIST it reopens O_RDWR, and for a Hold::Shared refused with EACCES or EROFS it retries O_RDONLY. The error handling after it depends on both values. The loop continues when errno is ENOENT while createError was EEXIST, meaning the file was removed in between. The mayGoWithout path looks at createError being EACCES or EROFS. Held opens O_RDONLY, probes with F_OFD_GETLK and closes by hand. StillNamed compares fstat of fd_ with stat of path_, and stat follows a symbolic link.

The byte-lock code had a near copy of this opening logic in a private OpenLockFile. That copy had no exclusive create and reported neither whether it created the file nor why creation failed. I want one shared helper that takes the path and whether the hold is shared, and reports created and createError back, so both callers use it. I'd rather not keep the sidecar's own sequence: two copies have already drifted apart. The helper must keep the contract Claim relies on. createError has to be the errno of the create attempt, and errno on failure has to come from the last open tried. Otherwise the removed-in-between retry and the read-only go-without path break. I still need to check that in the helper. Held becomes a TFolderFile opened O_RDONLY, which closes itself on return, and a missing file still answers false.

For StillNamed I switch to lstat. If the name is a link, even one leading to our own file, the name is no longer the file we hold, and the check should say so. The byte-lock caller passes !Exclusive as the shared flag, since the argument now means the reverse.

Tests should cover several cases. created_ is true only for the claim that makes the file. An existing file opens with created_ false. A shared claim in a read-only folder falls back or goes without as before. A file deleted between the create and the reopen is retried. Held is true under another holder's lock and false with no file. StillNamed is false after the name is removed, after it is replaced, and when it is a symbolic link to the held file.